The cancel test in the analysis suite declares a one-off anonymous struct just to list its three cancellation cases, and it says nothing about what the numbers mean. Other GUI tests are being trimmed and simplified at the same time. I want this table to be shorter and easier to read, with a note on what each entry means. The test's coverage and checks must stay exactly as they are.

ACancelledAnalysisChangesNothing builds a const array of an unnamed struct with At, ByButton and Command fields. It loops over the array, cancels at each sample by the button or by Esc, triggers the command, and checks that stoppedAt is at least At. It also checks that there are no errors, that the view equals the snapshot taken before, and that the cancel button is hidden. The struct adds ceremony for three rows, and the only hint about 8188 is a trailing "23 x 356" comment.

I'll use an array of std::tuple<std::int32_t, bool, const char*> and unpack each row with a structured binding into at, byButton and command. Each field still gets a name at the point of use, without a type declaration above the data. A single comment before the table explains the fields and that 8188 is the last step (23 x 356). The three entries, the commands, and every assertion stay the same, and SCOPED_TRACE still labels each case by its sample. The file needs <tuple> available, so I should check that it is included directly or come in through the fixture header. Nothing else changes in behaviour, so the existing test stays as the check: all three cases must still pass.